The value compiler builds its dictionary of string views, and several small buffers, on the heap for every document, even tiny ones. Small documents should avoid those heap allocations. The JSON compiler's result type must keep working for its callers, benchmarks and tests.

Today CompiledDocument is templated on the text type and always holds a std::vector of it. compile_json_to_velq returns CompiledDocument<std::string>, while DataCompiler keeps its dictionary as a std::vector<std::string_view>. I want the value compiler's dictionary to be a small_vector with inline room, so the template has to take the whole dictionary container instead of its element type. front() then builds DocumentFront<typename Dict::value_type> from data() and size() rather than from the containers. I name the two instantiations so callers don't spell out the container. The JSON compiler keeps owning std::strings, because unescaped ones live in the parsed tree, which goes first.

In this file the change is only the return type and the local of compile_json_to_velq, which now use CompiledJson. The header declaration, the tests and the benchmark's std::optional move to the same alias. StringSlotEqual's dict pointer has to point at the new dictionary type. The existing tests that compare doc.dict against a std::vector<std::string> should still pass unchanged. That pins down that the JSON result's dictionary stays a plain vector of owned strings.